The run cache keeps token runs for every line it walks, short lines included. For short lines that saves nothing, because tokenizing them again costs about as much as looking them up, and it spends memory and bookkeeping. Only long lines, where a repaint should cost what is in view, should have their runs kept. Short lines should be tokenized afresh each time.

Today TRunCache::Walk goes to the tokenizer directly only when line is negative. Every other line goes through the cache, however short its text is. Advance likewise calls Find for any non-negative line. Caching only pays off for long lines, so I'm adding a length threshold to the header beside Walk, kMinKeptLength set to 1024. Text shorter than that takes the same path as a negative line: Walk streams rules.Tokenize through the inView filter, and Advance calls rules.Advance. The check has to go in both places. If Advance still looked up short lines, it would search for entries that Walk never stores, or might use stale ones. The header comment on Walk should now say that only long lines are kept.

Both paths must produce identical runs and end states, including across edits that move a line past the threshold in either direction. The existing KeptRunsMatchFreshRunsAfterEdits test builds its lines from three short pieces, so they probably never reach the kept path. I'll make every third line short and pad the others past kMinKeptLength. That way the test compares kept and fresh walking on a mix of lines.